Several test files each declare their own copies of the kova result codes, their own version constant, and their own fixture that creates and destroys a context. The copies drift in naming and detail. The tests should share one definition so that a change to the codes or the context setup is made once.

This file declares kBadArgument, kInvalidContext, kNotSupported and kThisVersion itself. Its ControllerFamilies fixture creates a context with no event callback in SetUp, resets g_callbacks, and destroys the context in TearDown. The other test files repeat nearly the same setup. One of them keeps its handle in a member called ctx where the others use context. Another passes a RecordEvent callback that collects events. The shared support header, open_context.h, gives an OpenContext fixture and the constants inside a KovaTest namespace. So here I include that header, pull in the namespace, and derive ControllerFamilies from OpenContext.

ControllerFamilies still has one job of its own, resetting g_callbacks. For that reason it stays a subclass and is not a plain alias. Its SetUp must call OpenContext::SetUp() first, and the inherited TearDown does the cleanup. The fixture member keeps the name context, so the test bodies stay the same. OpenContext probably installs an event recorder, which other suites need. I still need to check that this recorder cannot touch g_callbacks, because the tests count the caller's callbacks through that variable. The existing tests should still pass unchanged.